A right-click on one of our windows never brings up a context menu. On Windows, releasing the right button asks the window for its context menu, and a child with no menu of its own passes the request to its parent. Code ported from Windows depends on both, so our window procedure should behave the same way.

GenericWindowProc, the default handler, treats WM_NCHITTEST as HTCLIENT and turns an SC_CLOSE system command into WM_CLOSE. It does nothing with WM_RBUTTONUP or WM_CONTEXTMENU. As a result, nothing ever generates WM_CONTEXTMENU, and windows whose OnContextMenu handlers come from Windows code never run them. On a right-button release I will convert the client coordinates in lParam to screen coordinates with ClientToScreen and deliver WM_CONTEXTMENU to the same hwnd via tree::Deliver. wParam carries hwnd, and lParam carries the screen point built with MAKELPARAM, which matches what Windows sends.

When WM_CONTEXTMENU reaches the default handler, the window has not consumed it. In that case I forward it unchanged to w->parent and return what the parent returns. A top-level window with no parent returns 0. Because the wParam is passed along as is, the parent still learns which child was clicked. I generate the message on button-up only; a keyboard trigger such as Shift+F10 would need its own path later. Tests should check three things: a right-click on a child reaches the parent's handler with screen coordinates, a child that does handle the message stops the bubbling, and the source hwnd is kept.